The event-pump tests are longer than they need to be. The modifier and Caps Lock test spells out every key event and expectation as a separate pair of statements. Several small case structs across the test suite are spread over many lines, one field per line, which makes the tables around them hard to scan. I want these tests written as compact, table-driven checks, with the Caps Lock rules summed up in a comment. They must check exactly the same behaviour as now, and a failing row should say which row it is.

Right now ModifiersCapsLockAndKeyboardDelay is a straight run of calls and checks. Two FlagsChanged events with code 56 toggle keyboard[61] to 1 and back to 0. Code 57 sets keyboard[54] to 1, and one call to UpdateInternals clears it. Code 255 releases Caps Lock and swallows the next code-57 event, so keyboard[54] stays 0 after that event and only becomes 1 on the second one. Each step is a call followed by an EXPECT_EQ on one keyboard slot, so the sequence is really a table of (code, slot, expected value) wrapped in a lot of repeated text.

I'll turn it into a loop over tuples of code, slot number and expected value. The one step that is not a key event is the UpdateInternals poll. I'll encode it as code 0, since no real modifier code in this test is 0, and branch on that: a non-zero code calls key, zero calls UpdateInternals. Streaming the code into the EXPECT_EQ message shows which row failed. That matters here because three rows share code 57, with different expectations. The tail of the test, the keyboard delay part with keyboard[5] and delayKeyboard, stays as it is. I'll replace the old inline comment about code 255 with a comment above the test that states the Option toggle, the one-poll Caps Lock display and the 255 swallow rule. The loop no longer explains itself, so that comment has to.

The order of the rows has to match the old sequence exactly. The 255 row expects 0, the first 57 after it expects 0, and the next 57 expects 1. If I reorder anything, the test checks different state. I could have written a small helper function per step instead. A table is shorter and fits the case tables already used nearby, such as in PointerGivesThePixelUnderIt.

In that test the anonymous struct of fullScreen, x, y, mouseX and mouseY takes four lines. I'll put it on one line and lay the ten cases out four to a row, keeping every value unchanged. The same cleanup applies elsewhere in the suite: the Example struct in the core-forms tests and the Frame struct in the mouse-click tests get collapsed the same way. The assertions stay identical, so the tests should pass unchanged. The only thing to confirm is that the tuple types deduce properly: the first element is spelled as std::tuple, and the remaining braced rows convert to it.